The designer form's class declaration exposes a public method that checks whether an add-in object may be inserted on the current page. Only the form's own insertion code uses it, and it is tied to the form's "current page" state. The check should be a private detail of the insertion code, working on whatever page it is given. The form's public interface gets smaller, and the message and refusal for one-per-page add-ins stay exactly as they are today.

Today TvlDesignerForm::CanInsertAddIn is declared in the public section of the form class. It returns false if CurPage() is null. Otherwise it walks CurPage()->Objects looking for a view whose ClassName() matches and whose Flags include flOnePerPage. On a match it shows the kOnePerPageTextId message, formatted with the class name under the kErrorCaptionTextId caption, and returns false. Its only caller I know of is MakeInsertedObject, on the add-in branch. Nothing in the check needs form state beyond the page, so a member function is heavier than it needs to be.

I'll move it into the file's anonymous namespace next to ApplyNewObjectDefaults and have it take a const TvlPage reference. A private member would also hide it, but it would still sit in the header and still reach for CurPage() implicitly. A free function that takes a page is easier to reason about and to exercise on its own. I also delete the declaration and its comment from the header.

The null-page guard needs care. The old method returned false when there was no page, while the new caller writes *CurPage(). I still need to confirm whether MakeInsertedObject can run with no current page. If it can, the caller needs its own guard before dereferencing. A test should pin down three cases: inserting a flOnePerPage add-in onto a page that already holds one shows the error and yields nullptr, a second instance of a class without that flag is allowed, and an empty page permits insertion.